Lofted sheet-metal flanges ("smLoft") cannot be rebuilt yet. Replaying a document that contains one just reports that such features "cannot be rebuilt yet", so users with lofted flanges get no body and no flat pattern for them. The loft should be built like the other sheet kinds: as a solid of the given thickness spanning its two rails, with a developed outline in the flat pattern. Bad input should fail with a real error, and the rest of the replay should carry on.

Right now the replay tests keep a list of "not built yet" kinds, which by now holds only smLoft. Each entry gets the status "<type>:<type> features cannot be rebuilt yet", and the cut after it still runs. Once smLoft is real, that test no longer has anything to check. It still guards something worth keeping, though: a sheet kind that fails partway through must not stop the replay. So I am rewriting it around a loft that really fails, with both rails pointing at the same closed sketch and an empty geom list. That leaves no surface to thicken.

The exact error text is up to the loft builder and may change, so I won't pin it. The test should pin that there are exactly four statuses, that the loft's status starts with "lf:" and is not "lf:ok", that "e2:ok" still comes last, and that the volume is 1000 − 250. It should also check that report.flat stays false, so a failed loft leaves no flat pattern behind.

Elsewhere, Sheet gains add_loft, which stores each loft as its own piece with an unfolded outline. Sheet::solid() now caches each piece's last build, so a sheet that only grew is built by fusing the new parts into the previous shape. The fuzz writer adds smLoft with path2 and mids. The concurrency test adds a working loft between a line rail and an arc rail and asserts no "ok":false appears. That covers the success path in flat patterns run in parallel.